The commands that import a plain-text book and an EPUB each read the file, check it and write the articles through their own copies of the same steps, with the whole-file reader kept among the command-argument helpers. The reading, decoding, splitting and writing of a book should happen in one place, so both commands, and anything else, import a book the same way and keep the same messages.

Today ReadWholeFile sits among the command-argument helpers. It stats the path, refuses anything that is not a regular file, so a FIFO is never opened, and reads into a string the size of the file. If the file has grown since the stat, it appends the rest. ImportBook and ImportEpub both call it, then each runs its own decode or ReadEpub, QuickCheck and write. Clean uses it for the rules file. I am moving the read into the store's book file import as book::ReadRegularFile, beside a book::ImportBook that takes a BookRequest and returns a BookImport holding a failure kind. The commands then only map a failure through ImportFailed and print.

I am not keeping a thin wrapper here, because Clean can call the store function directly. The declaration leaves the header, and the unused stat, fstream and iterator includes go. Tests should pin down that a directory or FIFO gives nothing, that an empty file gives an empty string, and that a file which grows after the stat is still read whole.